When a file is handed to the app to open (for example from Finder or another app) while Save or Save As is still collecting the keys just typed in the editor, the two steps can get mixed up. The save may end up writing or naming the wrong document, the typed keys can be lost, and the new file may open in a changed state. The handed-over file should wait until the save has finished: the save writes the document it was asked on, with those keys, and the handed-over file then opens unchanged. This should hold for both Save and Save As.

As I understand it, Save and Save As on `AppDelegate` do not have the latest text right away. They first ask the editor page for the keys typed so far, and that answer comes back asynchronously. A call to `readFileFromURL` that arrives in that gap probably goes straight ahead and switches the current document. When the page then answers, the save step may treat the new file as current. It could propose the new file's name in the save panel, write the typed text over the wrong file, or leave unsaved text attached to the new file in the keeper. The root of it is that the save step depends on "the current document" staying the same across an asynchronous wait, and nothing holds opens back during that wait.

I want a handed-over file to be queued while a save is collecting keys, and opened once `currentFileSaveEnded` has fired. Two other approaches suggest themselves, and I reject both. The first is cancelling the save when another file comes in, but that silently drops the user's explicit Save and their keys. The second is only capturing the path when the save is asked. That keeps the right target, but the new file would still open while the save is in flight, so the editor and the keeper could end up with mixed state. Deferring the open keeps the whole save on one document and leaves the new file untouched. The delegate code that handles opens and saves still needs a careful look to find where the pending state lives and where the queued open is replayed.

There are a few edge cases. With Save As, the panel opens only after the keys arrive, and its default name must still be the original file's name. The copy gets the typed text and the original stays as it was on disk. With plain Save, the original gets the typed text. In both cases the handed-over file must open with exactly its contents on disk. No unsaved text should be recorded for it or for the saved file, and no error notice should appear.

The test needs to make the race happen reliably. `HeldPage` holds back the page's answer. A timer hands over the second file shortly after, and the page is released only once the save is waiting on it. The test then runs once for Save and once for Save As, and checks:
- the save ended successfully;
- no error notices were shown;
- the proposed name and the file contents are right;
- the current path ends up on the handed-over file, which shows its own text;
- the keeper holds no unsaved text for either file.